The command that prints a statistic's values over a window of draws does its own archive loading, registry setup and windowing, apart from the shared workspace the other commands now use. Its own run also ends with the success code even when the archive could not be read. It should use the same shared state as its siblings and exit with the data-error status when the archive read fails. It should still print whatever it could compute.

Right now Run reads the archive into a local TDrawsArray and fills a private TStatList through PrepareRegistry. It builds the window with MakeStatWindow(draws.size(), offset_, window_), passes sorted_ into ComputeWindowValues, and then sorts the result with SortStatValues. A read failure is reported only through the message and the flag that LoadArchive sets on the context, and Run itself returns kExitOk regardless. The stat-table and combinations commands already take ctx.Workspace(). They call OpenSettingsAndRegistry, push offset and sortedness into Archive(), and turn the bool from LoadArchive into their exit code. This command is the odd one out.

I will switch it to the same pattern. Method lookup goes through Statistics().Registry(). The offset is still validated against Archive().Draws().size() before SetOffset and SetSorted. Values come from Statistics().WindowValues(*stat, window_). I have not yet confirmed that WindowValues orders its results the way SortStatValues did, so that needs a look. Otherwise the row order of the output could shift silently. A failed read still lets the table print from whatever was loaded, and only the exit code changes to kExitDataError. Tests should pin down three things: the header and rows for a normal archive, the data-error exit code together with the printed output for an unreadable archive, and the continued rejection of an offset at or beyond the draw count.